Where a step works from a figure the report printed rounded, its line mixes the rounded operands with a result worked from the unrounded ones. The spacing, the volumes and the air needs therefore often show "≈", and a reader who redoes the arithmetic from the printed numbers gets something else. Each line should instead show the figures the calculation actually used, to enough significant digits to reproduce its printed result. The report should say once that it does this. "=" should appear only where the written arithmetic really gives the printed result.

Today the header offers printed_figure, which reads a box's text as a number, and bind_printed_signs. That binding pairs a sign placeholder with a box and a lambda that redoes the expression from the printed figures. The sign is "=" only when that arithmetic gives the printed result. The blasting form uses it for the spacing, the per-hole volume and the per-metre volume. It also hand-inserts bind_sign calls for the N line and the two air-need lines. So the sign describes printed arithmetic, but the result underneath comes from worked figures. The line is honest only by accident, and "≈" is common.

I would rather fix the line than its sign. The line should substitute the worked figure wherever the printed text is not that figure. substituted_text returns the printed text when result_sign judges it equal to the worked value. Otherwise it writes the value to a given number of significant digits, 6 by default. A non-finite value falls back to the printed text. A Substituted carries a placeholder, the worked and printed accessors, repeat and figures. substituted_box builds one for a box under the placeholder "代入_<box>", so the box's own placeholder stays inside the new one.

bind_substituted has to run before every other placeholder except the signs. I would insert its bindings after the leading Computed bindings whose placeholder ends in "式", which are the signs. It also needs the note placeholder. The note's binding sits after the figures' bindings and shares a flag with them, so it is read last. It prints k_substitution_note only if some figure was written differently from its text. Otherwise it prints nothing, so the optional line drops.

bind_line_sign replaces bind_printed_signs. It gives "≈" as soon as any operand, as substituted, is not judged equal to its worked value. Six digits can still truncate: 14.0333 / 3.33333 does not give 4.21. In all other cases it signs the worked result against the printed one. The need keeps as many digits as it is stated with, through equipment::need_figures. Callers that use printed_figure or bind_printed_signs must move over, and any other forms that use them still need a look.

Tests should pin down several things:
- substituted_text keeps the printed text when it is the figure.
- substituted_text writes 6 significant digits otherwise.
- the note is empty when nothing differs.
- the note is the sentence when something differs.
- a line sign turns "≈" when an operand is truncated.
- the new bindings land after the sign bindings.